The archive player hardcodes its video decoder order: D3D11, DXVA, VAAPI, VideoToolbox, then FFmpeg. The order should come from the player settings instead, so the archive player decodes with the same preference as the rest of the app and can be tuned in one place.

Right now the ArchivePlayerWidget constructor creates its AVPlayer and passes setVideoDecoderPriority a literal list: D3D11, DXVA, VAAPI, VideoToolbox, FFmpeg. Any change to decoder preference, whether per platform or to drop a backend that misbehaves, means editing this widget by hand. Any other player that sets its own list can drift from it. I want the widget to ask PlayerSettings for the order through a static decoderPriority(), so one source of truth feeds every player. I'm not taking it from the per-space PlayerSettings delivered by playerSettingsChanged. Decoder choice is set before playback and isn't a per-resource setting. A static accessor also keeps the constructor free of workspace lookups.

I still need to check that PlayerSettings::decoderPriority exists and returns something setVideoDecoderPriority accepts, and that the header is already included here. The default it returns should probably still end with FFmpeg as a software fallback. A test should check that the default list matches the old order.